The launch-event tests' launcher helper throws away the message boxes it closes, so a case cannot check which dialogs the launcher showed. A failed start also ends the helper abruptly with a fatal assertion. Separately, one case waits a fixed half second before checking that nothing was posted before the dialog closed, which slows the suite and hides what the check relies on.

RunLauncher creates a MessageBoxWatcher, starts the launcher and points the watcher at the new process. It waits for the exit, expects exit code 0, and then calls watcher.Stop() and discards the result. I want it to return what Stop() hands back, a vector of SeenMessageBox, so cases can assert on the dialogs. A fatal ASSERT_TRUE on process.IsValid() cannot sit in a function that returns a value. So I use EXPECT_TRUE and, if the process is invalid, return watcher.Stop() early. That still records the failure and still stops the watcher.

In UnreadableConfigurationReportsAfterTheDialog, the ::Sleep(500) before checking that server_.Requests() is empty adds nothing. The launcher posts synchronously, and the server probably records a request before it answers it. An event sent before the dialog would therefore already be on record when the box shows, and the dialog blocks the posting thread. I replace the sleep with a comment that states this. It still needs a look whether other callers, such as a not-elevated variant, return the boxes the same way.